When only part of a frame changes, the window scaler still rescales the whole changed rectangle. That costs a lot when the changed pixels form an irregular shape such as a round sprite or a diagonal motion. The scaler should take per-row column spans of the change and redo only the destination pixels that read those columns. The output must stay identical to a full rescale.

Today ScaleChanged receives a single changed box. It rescales every destination pixel whose bilinear pair reads anything in that box, and it reports the bounds in `written`. Axis::Reading finds the first and end positions with lower_bound and upper_bound over `index`. That search is fine once per call. I want to ask it per source row, though, because each row can have its own column span, and a binary search on every row wastes time. So I'm adding a per-axis table, `from`, with sourceSize + 1 entries. Entry i holds the first destination position whose pair begins at index i or later. Reading then becomes two lookups, with low − 1 and high clamped to [0, source].

The new optional `rowSpans` parameter gives, for each source row y, the half-open columns [rowSpans[2y], rowSpans[2y+1]) that may differ. A destination row reads two source rows, so its columns have to be the union of both spans, widened the same way Reading widens a box. Rows outside the changed box count as unchanged. `written` still has to bound everything touched. Callers pass the spans only when the change is known and the surface isn't stale, because a stale surface still needs a full redraw.

The test should use a disc-shaped sprite with a random size. The span-narrowed output must match a whole rescale, so the clear corners prove that skipped pixels were truly unaffected.